When a reading-only drive, or a disc the drive cannot write, reports 0 KB/s for every write request, the speed list offers a bogus "0.0x" entry. Such a drive should produce an empty list, and the speeds command should print a clear message in its place.

Today TsbDiscSpeedList::Build sets each requested speed and reads back speeds.currentWrite. It divides that by the base to get a key, skips the entry only if FindBySpeedInPoint already knows the key, and otherwise adds an item. A drive that answers every request with a write speed of 0 therefore gets one entry with key 0, shown as "0.0x". The cleanest fix is to skip any reading whose currentWrite is 0 inside the loop. I prefer that to filtering a zero-key item afterwards, because then no item is created at all and Count() stays 0. Other speeds the drive reports are still added as before.

An empty list needs an explanation. I'll add a translatable message function next to the list and have RunSpeedsCommand print it when Count() is 0. It returns text rather than throwing, unlike the failure path, so callers decide how to show it. The test uses a virtual CD-R writer fixed at speed 0. It should pin down that Count() is 0 and that the message is not empty.